Closing the main window while the service window's live values are still being polled can crash the program. Teardown runs in the wrong order, so something is used after it is freed. The live view should give the meter back and close the port before the main window's own reading is torn down. Closing should be clean, with nothing written to the meter.

Here is the current situation. A read through BRefreshClick, then BServiceClick, opens the service window. Starting its TLivePanel polls the meter and disables BRefresh in the main window, so the live view holds the meter and the port. When the main window is destroyed, its own state is probably freed first: the reading, the port, the meter handle. The service window is a child of it and goes down afterwards. Its live panel is still running at that point, and on stop it gives the meter back into memory that no longer exists. That is the use after free. The fix belongs in the main window's teardown. If the service window exists, its live panel has to stop and release the meter and port explicitly before anything the main window owns is released. Relying on Qt's child destruction order is not enough, because that runs after the main window's destructor body.

The test uses the demo meter on kPort at 19200 and selects baud index 1. It does a read and opens the service window, then starts live and checks that it is running and that BRefresh is disabled. Then it resets the window. ASan is what catches the ordering bug. The test also checks that WriteCount stays 0, so the shutdown path must not write to the meter. The existing service-window behaviour should stay as it is.